The settings window gives no control over hiding the desktop icons on their own when the screen is shared or recorded, or when a display is mirrored. It also never says why the icons disappeared when this happens without the user asking. I want a "Hide automatically" section placed right after the Desktop section. It should have one switch for each situation, and each switch should store its preference. Where a situation cannot be detected on this machine, its switch should be off and disabled and should explain why. The Desktop section should also state the reason the icons are hidden. Without this, icons vanishing during a screen share look like a bug.

Today SettingsView builds its sections by appending each one to the end of the vertical layout in addSection, so sections_ only ever grows at the tail. The auto-hide controller only exists once AppDelegate creates it lazily, and it reaches the settings window later through setAutoHide. Appending would therefore put the new section after Quit or wherever the build order ended. The product wants it directly after Desktop. So I'm giving addSection an optional `after` group. It will compute an insertion index from layout->indexOf(after), insert the spacing, header and group at that spot, and insert into sections_ at the matching index. This is a smaller change than reworking the build order to wait for the controller, and every existing caller keeps its append behaviour because the default is nullptr.

The new setAutoHide ignores repeat calls. It builds one ToggleSwitch per trigger, covering screenShared and mirrored, from a small table of Preferences getter, setter and changed-signal member pointers. If the controller reports an unavailableReason, that text becomes the row subtitle and the accessible description, the switch is disabled and it is shown unchecked whatever the stored preference says. Otherwise a trigger's limitation, if it has one, serves as the subtitle. A click writes the preference and then re-reads it. The preference's changed signal also has to re-sync the switch, so that a change made elsewhere, such as prefs.setHideWhileMirrored(false), shows up. Separately, the Desktop section gets a reason row with a label. showAutoHideReason keeps it hidden unless the controller has hidden the icons itself.

Edge cases: a trigger that is missing or unavailable must never leave a checked but disabled switch. The reason row must stay hidden after the user turns a trigger on, and appear only once that trigger actually becomes active.

The test sets up one unavailable fake trigger and one working one, then starts the controller and attaches the view. It should check that the section sits at index 1 with its objectName, and that the unavailable switch is disabled and carries the reason. Clicking the mirrored switch should store the preference and start the trigger, while the reason row stays hidden. Activating the trigger should check hideDesktop, show the row and display "Hidden while a display is mirrored". Finally, changing the preference directly should uncheck the switch.